Veskarn's route checks each request against the nav-scope and guardrail policies, but the browser follows HTTP redirects on its own without routing the next hop. An allowed main-frame navigation can be redirected outside the enforced target scope, and an allowed state-changing request can be redirected into a sensitive area. Neither policy sees that hop. Only DELETE, POST, PUT and PATCH count as state-changing today, so other methods skip the guardrail entirely. Redirect hops should get the same decision as a direct request. Every method except GET, HEAD and OPTIONS should be treated as state-changing.

Right now `IsMutatingMethod` upper-cases the method and accepts only DELETE, POST, PUT and PATCH. `DecideRoute` runs `DecideScope` first. It stops there if the scope aborts or the method is not mutating, and otherwise goes on to the guardrail check. The route is asked only about the first request, so a 3xx answer that the browser follows never reaches either check. The notice texts "Quorvalent blocked this navigation: " and "Quorvalent blocked this request: " are written inline in the format strings.

The cause is plain: redirects bypass the route. For the requests where a redirect could matter, the worker has to fetch the answer itself, look at the status and Location header, and decide before the browser sees anything. That costs a round-trip and a timeout, so I only want it when a policy could refuse the hop. That is a main-frame navigation while the scope is enforced with a non-empty target host, or a state-changing request while the guardrail is enforced with at least one pattern. `GuardsRedirects` answers that question. It reads the guardrail fields under `guardrail_mu_`, just as the existing code reads the other policy state.

To judge the hop, I don't want a second rule set. `DecideRedirect` copies the request, swaps in the hop's method and the resolved URL, and calls `DecideRoute`. The scope check, the guardrail check, the logs and the notices then stay identical to a direct request. The hop's method follows the browser's rules in `RedirectMethod`. A 303 becomes GET unless the method is already GET or HEAD. A 301 or 302 of a POST becomes GET. Everything else, including 307 and 308, keeps its method. This matters: a POST redirected by 303 to a sensitive path becomes a GET and should not trip the guardrail, while a 307 keeps the POST and should.

`IsFollowedRedirect` limits the check to 301, 302, 303, 307 and 308. Codes like 300 or 304 are not followed automatically. `ResolveLocation` uses Boost.URL to parse the base as an absolute URI and the trimmed Location as a reference, then resolves one against the other. If either parse or the resolve fails, it returns nullopt. What the worker does with nullopt still needs a look; probably it refuses rather than lets the browser guess.

`IsMutatingMethod` now delegates to `guardrail::IsStateChangingMethod`, so the method definition lives in one place next to the patterns. Both notice prefixes move to shared constants: `navscope::kBlockedNavigationNotice` and `guardrail::kBlockedRequestNotice`. The worker can then recognise its own refusal text, which the throw-away refusal hook seems to need. The worker also registers the route through one helper, adds a fetch timeout and abort codes for failed fetches, and carries the driver's request in `RoutedRequest`.

Tests should pin down several things:
- The `RedirectMethod` table, including HEAD after 303 and PUT after 302 staying PUT.
- `IsFollowedRedirect` rejecting 300 and 304.
- `ResolveLocation` resolving a relative path, tolerating surrounding whitespace, and returning nullopt for a relative base.
- `GuardsRedirects` being false for a GET under an enforced guardrail, and for a navigation when the scope has no target.
- `DecideRedirect` aborting a 307 POST into a pattern but not a 303 of the same request.
- A method such as PROPFIND now counting as mutating.
- The notice text staying the same as before.